There is no way today to say where a program starts when its inputs do not say it, or say it wrongly. Object code assembled without an END entry is something Editor/Assembler option 3 runs by a DEF name the user types, but this tool cannot be told that name. A flat image has no entry at all. I want a `--entry` option that takes either a DEF name or an address. It should override whatever the inputs give, so that splits, listings and joins start the program where the user means. Misuse and bad values should be refused with clear messages.

Right now the option table has `--base` and `--load`, which take ADDR values parsed by `read_address`. `check_options` refuses combinations that make no sense. The `opt` enum mirrors the table in order, and a `static_assert` ties its last member to `option_count`. Nothing lets the user name a starting point. The start comes only from an object file's END or an ELF entry, so object code that expects to be started by a DEF name (the option 3 way) has no entry here at all.

I'll add a single `--entry WHERE` option for every job, rather than separate name and address options, because users think of it as one thing: where the program starts. The catch is ambiguity. `read_address` accepts a bare hex word like A000, and that could just as well be a four-letter DEF. So in `read_entry` I'll treat the value as an address only when it starts with `>` or `0x`/`0X`, and hand it to `read_address`, which keeps its even, up to >FFFE rule. Anything else is a DEF name. A name must be at most 6 characters and printable with no spaces (above 0x20, below 0x7F), since object code holds names that way. The table's callback stores the raw text as `entry_name`. For the address form, `read_entry` clears that name and sets `entry` and `has_entry` instead, so exactly one of the two forms is left standing. The parse runs after `--base` and `--load`, and only while no earlier problem has been found, matching how those are handled.

Two combinations need refusing in `check_options`. `--cart` with `--list` or `--join` reads the cartridge alone, so `--entry` joins the list of options refused there. `--disk` outside a split means reading a chain back from a disk, and a chain already starts where it loads first, so `--entry` is refused there too. I also have to extend the `opt` enum with `entry` in table order and move the `static_assert` to it.

Outside this file, `request` needs `entry_name`, `entry` and `has_entry`. `load_objects` should take the name and look the DEF up, giving it as the END, and should fail when no file DEFs it. A name with no object inputs at all has to be refused too. When assembling, an address from `--entry` should replace the entries the inputs gave. If nothing loads at that address, the error should blame the option and show the range that does load. Listing a chain read back with `--entry` should still be refused, because of where a chain starts.

Tests should cover these cases. A DEF name on object code that has no END, with the listing reporting that it loads and starts at that address. The same address written as `0x` on an image and as `>` on object code. An unknown DEF, and a name given for an image, both failing. An address where nothing loads, with the message showing the loaded range. Every failing case should leave the directory untouched. A split by name should write a first file whose load address is the entry. Finally, a chain listed back with `--entry` should be refused.